When a well is tested again, the operator has to retype all of its base data into the efficiency form, even though the efficiency library already holds that data from the well's earlier tests. The form should be able to refill the well's base data from its newest stored record. The test time and results must stay as they are.

Today this file hands the main window's data over to the efficiency state in effi_hand_over, which always takes Pin_Ref from the main window's input power. It also reacts to leaving a box. Nothing reads the efficiency library back into the boxes, so a well's base data is only ever typed in. The library already has the records, and read_gt_ym_records can load them, which means I need a new entry point rather than a change to the hand-over. I'll add carry_forward_base_data. It takes the SysEffiState and the library path. It trims box 0 and compares it case-sensitively against each record's trimmed well_name, walking the records from the back so the newest match wins. It then converts that record with gt_ym_to_boxes and copies boxes 1 to 22, 24, 47 and 48.

Reusing gt_ym_to_boxes keeps the record-to-box mapping in one place. According to the header, that includes splitting the sinker text at the first "/" into boxes 47 and 48. I deliberately leave box 23 and everything else alone, so the stored test time and results never overwrite the current ones. If the read is not Ok, or no record matches, the function returns false and the boxes stay untouched. The declaration with its comment goes in the header, along with a filesystem include. Tests should pin down several things: the newest record wins, the well match ignores blanks but not case, boxes outside the copied set stay as they are, and a missing or damaged library returns false and changes nothing. Callers in the UI still need wiring.